The client reconnect test stops working once the client encrypts its link, checks the server's key, and logs in to the server before it answers statements. The test should still check that a dropped or late connection leaves the next statement answered, on that authenticated, encrypted link.

Right now the test starts a server and a relay, starts the tick clock, and installs the client driver against the relay's port. After that it goes straight to dropping the connection and checking that the next statement is answered. With the new client, every new connection first asks for encryption and judges the key the server shows. With nothing pinned and nothing remembered for that address, it will probably refuse the key as an unknown server unless the chain is trusted. After that, the server needs a login. So I pin the server's fingerprint through client_settings before installing the driver, which keeps any user prompt out of the test.

Then I log in once as "admin", as the login dialog would, using util::hash_password. I assert ServerLogin::ok, and I store the name and digest in store::login_name and store::login_digest. That is how a reconnection after the drop can log in again by itself before the statement that needed it. This is what the test should pin down: a reconnect that redoes both the encryption and the login.